The device simulator keeps its options, its flash, its boot loader and its operation log inside the pseudo-terminal device class, tied to that transport. We want a second, in-process device that tests can reach without a pseudo-terminal or a helper thread. That device needs the same inspection surface: operations, flash dump and read, flash load, keys, OTP, flash select, bindings and connected state. Right now that surface exists only on the pty-backed simulator. The state and what tests look at should live in one place that any transport can reuse. Behaviour and the public calls on the simulator must not change.

Today DeviceSimulator owns options_, mutex_, log_, flash_ and boot_ directly. Its constructor builds the FlashModel next to the PseudoTerminal and the LinePacer. Start() first runs CheckOptions, then opens the flash from options_.flashFile and options_.flashSize, then opens the pty, and creates boot_ under the mutex alongside the LinkState. The inspection calls are defined on DeviceSimulator itself and each takes mutex_: FlashDump, ReadFlash, LoadFlash, Key, SetKey, Otp, FlashSelect, Bindings and Connected. Several of them fall back to options_ when boot_ is null, so they still answer before Start.

None of that state or inspection depends on the pty. It only lives here because this was the only transport. An in-process device, which the scripted test device is moving toward with a registered in-memory link in platform time, would otherwise have to copy all of it. So I'm lifting it into a base class, DeviceState, with a protected constructor and destructor and no copying. It holds the members and the public inspection methods, and offers OpenState and CloseState as the lifecycle hooks. DeviceSimulator then derives from it publicly, so callers keep Options(), Operations(), FlashDump() and the rest under the same names.

I chose a base class over a separately owned state object because tests call these methods directly on the simulator. Composition would need forwarding functions on every transport, which is the duplication I'm trying to remove. The members stay protected because the transport still takes mutex_ for its own work, as SetFaults and the LinkState creation do, and still reads options_ for faults and serial settings.

In Start, OpenState replaces both the option check and the flash open. It must also build the boot loader, since the boot_ creation no longer happens next to link_. Ordering matters on the failure paths. When the pty fails to open, or PickComNumber fails, CloseState has to undo what OpenState did, just as flash_->Close() did before. Stop previously took the lock itself and closed the flash. Now it calls CloseState, which must take mutex_ internally, so Stop must not lock first or it would deadlock. I need to decide whether CloseState also drops boot_. The old Stop left boot_ alive, so Key and Connected kept reading from the dead loader after Stop. Whatever CloseState does here, I should check it against what the existing tests expect after Stop. The header comment already promises empty flash reads before Start and after Stop, and that must still hold.

The moved method bodies should keep their exact semantics. ReadFlash clears the output when Read fails. LoadFlash rejects sizes above UINT32_MAX. Key and SetKey go to boot_ when it exists and to options_.keys otherwise. FlashSelect falls back to options_.flashSelect. Otp and Bindings return empty when there is no boot loader. Connected requires boot_. The device header now includes devicestate.h, and the forward declarations of BootLoader and FlashModel move with the members. The new source file needs to be added to the build, and the DEVSIM_API export needs to cover the base class too.

Tests should check that every inspection call behaves the same before Start, while running, and after Stop. They should also cover a failed Start, with bad options or a pty that will not open, and confirm it leaves the flash closed and allows a retry. Finally, a restart should reopen the flash and rebuild a fresh boot loader.